In projector (high-contrast) mode, cursor B should appear as a two-pixel-wide dashed line. The canvas draws any pen wider than one pixel solid, so today cursor B is faked with two extra hidden series that copy its lines one pixel aside. Those copies have to be recomputed before every paint, because the pixel offset changes with zoom and pan. They also show up as Series7 and Series8 in the chart's series list. Wide dashed pens should simply draw dashed. Cursor B should then be its own two lines at width 2, and the chart should go back to six series.

Today `ResolvePen` only gives a pen its dash pattern when the width is 1. Any wider pen comes out solid. To work around that, `TLabTools` creates Series7 and Series8 next to cursor B's Series5 and Series6. `FollowCursorB`, hooked to `OnBeforeDrawSeries`, fills them with Series5 moved one pixel right and Series6 moved one pixel down, converting through the axes. The existing test checks exactly that: four dashed series of two points each, and Series7's x pixel equal to Series5's plus one. This works, but it is a paint-time side effect. It rounds through `PixelToValue`, adds series the rest of the program has to know about, and hides a limitation of the canvas rather than fixing it.

I would rather fix the canvas. `Stretched` already exists further down that file for high-density scaling. I can move it up and apply it in `ResolvePen` for any pen wider than one pixel with a real pattern, so each dash and gap is held for the pen's width. Without the stretch, a two-pixel pen on a one-pixel pattern would close its own gaps. `fillGaps` should then apply only when the period is above 1, so solid pens are unaffected. Cosmetic pens keep their one-pixel, gaps-untouched path. The stretch is capped by what fits in 64 bits, so long patterns on wide pens may stretch less than the full width. Wide patterned lines are drawn as parallel one-pixel lines, and every row must share the same phase, so the two columns break together.

Once the canvas does that, the twins can go. That means removing Series7 and Series8 from the header, from `SetUpCursorB`, from `ClearCursorB` (which then clears only Series5 and Series6) and from the pen table in `SetHighContrast`. `FollowCursorB`, its hook, and the `SetPoints`/`HoldsPoints` helpers also go. The form test's expected series order shrinks to six. The canvas test should pin the new wide-pen output: a dotted two-pixel pen reading "####RRRR##", and a dashed two-pixel horizontal line whose two rows match.

In this file, the projector test should check that Series5 and Series6 each have width 2 and style `psDash`. It should also look at the grabbed screen itself, since that is what the audience sees. Starting at `PixelOf(7.5, 10)`, probably where cursor B was placed earlier in the test, I walk 40 rows down. A pixel counts as inked when it matches `kCursorB[0].highContrastColour`. Columns x and x+1 must agree on every row, which is the two-wide line breaking in step. More than 20 rows must be inked and more than 5 must be gaps, so that a solid line or a missing line both fail.

The three-to-one grab test builds its pen list by name and indexes into it. It loses Series7 and Series8, so cursor B becomes `all[4]` and `all[5]`, and the grid moves to `all[6]` and `all[7]`. Otherwise the grid layer would silently point at the wrong pens.